When a player opens the paylines viewer during the paid spin that awards the free-spin feature and then returns to the game, the front panel reappears. The space bar, notes and coin input come back to life, and autoplay's spin timer restarts. All of this should stay locked until the feature's take-win, so the feature cannot be disturbed.

Right now Btnreturn2game_Click puts everything back the same way every time. It switches on tmrlineflash, switches on tmrautospin whenever autoplaymode > 0, shows panfreespin, sets keyPreview, and enables notes and coinsin. That is fine for a normal return. But the viewer can be entered during the paid spin that awards the feature, and the award has already hidden the panel and made the space bar dead. Coming back undoes that state. I use freespinslimit > 0 to detect the feature, because that is the state the award sets. While it holds, I skip restarting tmrautospin and leave the panel, keyPreview, notes and coinsin as they are. The line flash, the reel pictures and the menus are still restored.

A similar problem exists elsewhere. autoplayoff_MouseDown unlocks the panel when no spin is running, so it also needs to respect an open gamble (pandouble visible). A test should enter the viewer on the awarding spin, return, and check that the panel stays hidden and the space bar inactive until take-win. It should also check that autoplay does not resume early.